The sample-world "demo" command writes a fresh archive into whatever folder it is given, even one that already holds a world. A second run into the same folder would mix two clubs in one archive. The command should refuse a folder that is not empty, with an error saying so, and leave the existing contents untouched.

The test for the command line already checks that `demo` writes its folder and rejects a bad option such as `--seasons 0` without creating any History. Nothing stops it from writing into a folder that holds a generated world. Running it again into the same home folder with a different `--seed` would probably lay a second club's files over the first and produce a mixed archive. The guard belongs in the CLI's handling of the target folder, checked before anything is written. That makes the failure all-or-nothing, and it avoids trying to merge or overwrite the existing world.

The test should run `demo` a second time into the populated home folder with `--seed 4`. It should assert three things: the exit code is non-zero, the error output contains "not empty", and the whole tree is byte-for-byte the same as a snapshot taken with `ReadTree` before the run. The snapshot comparison is what proves that no partial write happened before the refusal.